The data tool can check a game folder, build the construction file and draw pictures, but it cannot produce the game's layered scenes: the menus, the labels screen and the timer screen. Today their release files and models can only come from somewhere outside the tool, and nothing writes them from an editable source. I want `kestrune-data scenes` to turn scene JSON sources into the release file and models, and `kestrune-data manifest` to write the demo manifest's points for a menu scene. Both should accept `--data DIR` to say where the pictures, sounds and strings live.

The tool's main function parses its arguments once, with a fixed table of options that take values: `--first-level` and `--out`. It then dispatches on the first positional word. `construct` and `pictures` each get their own handler. Anything that is not `check` is refused as an unknown command. The `check` path then refuses options that belong to other commands, such as `--first-level` and `--out`, with a usage message. The usage text at the top of the file and in `kUsage` lists three commands.

Two new commands need to be added: `scenes` and `manifest`. The real work belongs in separate files. There is a scene source parser, the scene release writer and reader in SceneFiles.h, and a command module that I'll expose through a SceneCommands.h header as `RunScenes` and `RunManifest`. Both take the args and the positional words, just as `Construct` receives its words. This file only needs to route to them, and keeping it that way holds main small.

I could have inlined the argument checks here, as `check` does. But `scenes` takes a variable count of sources followed by OUTDIR, and `manifest` takes exactly two paths. Those rules and their messages sit better next to the code that uses them. The other way to handle `--data` would be a per-command parser, but the tool parses once up front. So I add `--data` to the shared option table as a value-taking option, and the command handlers read it from there.

Because the option table is shared, `--data` now parses for every command. `check` should reject it the same way it rejects `--out`, with a message naming the commands it belongs to, "scenes and manifest". Whether `construct` and `pictures` reject a stray `--data` depends on their own handlers. I should probably check that, since today they may silently ignore it. Likewise `RunScenes` and `RunManifest` should refuse `--first-level` and `--out`. The dispatch for the new words must come before the `words[0] != "check"` test, or they would be reported as unknown commands.

The usage text needs the two new synopsis lines and short descriptions. `scenes` writes `_SCREEN.raw`, `_SCREEN.obj.3dx` and `_SCREEN.ani.3dx`, plus `_SCREEN.col.3dx` for menu scenes, matching `HasCollisionModel`. `manifest` writes a point inside each layer's flat colour, together with that colour. The description of `--data` has to state its default: the folder that holds game/scenes/, which is how the sources resolve pictures, sounds and strings by default. The header comment of the file also lists commands, so it gets the same two entries pointing at SceneSource.h and DemoManifest.h.

Tests should pin down a few things. `kestrune-data scenes` and `kestrune-data manifest` reach their handlers rather than the unknown-command path. `check GAME_DIR --data X` fails with the "--data belongs to scenes and manifest" usage message. `--data` with no value is refused by the parser. Existing `check`, `construct` and `pictures` invocations behave exactly as before. End to end, a small menu source should produce all four files, and a labels source only the three without a collision model.